Nesting savepoints inside one outer transaction needs to be reliable. A long import runs as a single transaction, with a savepoint per employee and a second savepoint inside that for an account it tries to add. These savepoints are set, released and rolled back many times in one run. Each rollback must undo only the writes made since its own savepoint, every time. A released inner savepoint must also disappear when its enclosing savepoint is rolled back. Whatever survives must be committed with the outer transaction.

A guard created while another is already active becomes a savepoint rather than a new transaction. The existing test, TransactionGuardRollsBackUnlessCommitted, covers a guard that rolls back unless committed. It does not cover savepoints nested two deep and reused over and over inside one outer transaction. That is where mistakes are likely: a savepoint name that is reused or miscounted, or a rollback or release aimed at the wrong level. Either would undo too much or too little. I need to check how the nested guard names and tracks its savepoints, probably with a depth counter, and fix that if the new test shows a problem.

The test opens one outer TransactionGuard. It loops over employees 40 to 47, and each pass opens a savepoint guard and inserts that employee's row. Inside it, an attempt guard inserts employee plus 100. The attempt is committed when the employee is divisible by 3 and otherwise left to roll back. The outer savepoint is committed for even employees and rolled back for odd ones. In the odd case the inner row goes too, even if it was released, so it is dropped from the expected list.

After the outer commit, each of the sixteen sequence numbers is checked with readSeq against that list. Both the missing rows and the present rows are pinned, and the test reports which seqNo is wrong. The case I care about most is 45. Its inner savepoint is released but its outer one rolls back, so the row must not survive. Each active() and commit() assertion except the outer active() check also prints the database's last error, so a failure points at the cause.